The list benchmark builds its SQLite catalogs through a private helper that opens its own connection under a fixed name, runs the fill, and removes that connection. This duplicates catalog-creation logic that the rest of the program also needs, and it can drift as the database layer changes how connections are kept. Benchmark catalogs should be made the same way as the program's other new catalogs.

Today `BenchCatalog` deletes the old file and calls `createSqliteCatalog`. That helper exists because the database layer refuses to open a catalog that has no tables yet. It adds a QSQLITE database under the name "bench-create", opens it, wraps it in a `DbSession`, runs the fill (schema install, data generation, ANALYZE), then closes and removes the connection. The logic is sound, but it lives only in this benchmark. The connection layer is being reworked: connections are now named per thread, kept open between actions, and tied to the catalog file they opened. A one-off copy of "make an empty catalog" is the kind of code that silently diverges from that.

So I am dropping the local helper and calling the shared `WithSqliteCatalog`, which is probably declared in Demo.h, with the same path and fill lambda. I keep a short comment saying why the catalog is built outside the normal open path. The `.done` marker, the file removal and the fill body stay as they are. `QSqlQuery` looks unused here now and can go. Whether `QSqlDatabase` is still needed in this file is worth a check, and I also need to confirm that the shared helper throws, or otherwise reports, when it cannot create the file, as the old one did. A test should create a benchmark catalog from scratch and check that the schema and generated data are present afterwards.